The packet getters (GetInt32, GetUint32, GetString, GetAnsiString) should refuse an output VARIANT that cannot be cleared, and they should do so before reading from the packet. Such a call must fail without consuming any bytes, so later reads still see the same data.

The getters write their result into a caller-supplied VARIANT, so the variant's old contents have to be released with VariantClear first. I need to check the order inside each getter. I suspect the value is read, and the cursor advanced, before the clear is tried or its result is checked. If so, a variant with an unknown type such as 0x7FFF, which VariantClear probably rejects, makes the call fail after the bytes are already gone. The caller then gets false and has silently lost data. The fix is to clear the output first and return false at once if that fails, before touching the packet. Reading into a temporary and rewinding the cursor on failure would also work, but it adds state to undo for every getter.

The test should build a small packet, here 4 bytes. It should pass a variant whose vt is 0x7FFF to all four getters and expect false from each. Then it should check that GetRemaining still reports 4, which proves nothing was consumed.